The SIMD texture path only runs when the bound texture's byte offsets fit in 32 bits, but that check is private to the texture rasteriser. The lightmap path needs the same protection. Both paths should fall back to the scalar kernels whenever their image is too large for 32-bit addressing.

Today the texture rasteriser has a private helper, textureFitsSse2. It allows the SSE2 span kernel only when textureHeight shifted by textureShift is at most 2^31, because that kernel forms texel addresses from 32-bit lane sums. Nothing comparable exists where lightmapFetch lives. A packed lightmap kernel probably addresses rows the same way, through lightmapRowShift plus column times 4. A large lightmap could then overflow those sums, so it needs an equal gate.

I will move the texture test next to lightmapFetch, unchanged, and add a lightmap version beside it. The lightmap bound is lightmapHeight shifted by lightmapRowShift, plus 4 times lightmapWidth, kept at or below 2^31. I do the arithmetic in uint64_t so the test itself cannot wrap. The texture call site has to switch to the shared helper, and any lightmap kernel selection still needs a look so it uses the new check. Tests should cover both sides of the boundary: exactly 2^31 must still take the packed path, and one step over must select scalar.